The YAML copies the program writes (the processed job file, its masked copy, the merged base files) do not always read back as the values they hold. An older YAML 1.1 reader like PyYAML resolves some plain strings as numbers, for example "1:20", "1_000" or "0x_". Characters outside the printable set, such as the next line, the line and paragraph separators, the byte order mark, or bytes that are not UTF-8, are written raw. Such readers reject them or take them for line breaks. Every copy should read back unchanged, both with our own reader and with the older ones.

Today YamlDoubleQuote walks the text byte by byte. It escapes the quote, the backslash, newline, tab and carriage return, writes other C0 controls and DEL as "\xNN", and copies every other byte through as it is. So a multi-byte character like U+0085, U+2028, U+2029 or U+FEFF ends up in the quoted scalar raw. A stray byte that is not UTF-8 does too, and that gives invalid text. NeedsQuotes has the same byte-wise loop and only forces quoting for C0 and DEL. Plain strings containing those characters therefore go out unquoted. The conformance writer keeps its own Quote with ad hoc cases for a few sequences, which shows the gap is known but solved only locally.

Quoting decisions come from ResolvePlainScalar, IsOldYamlBool and LooksLikeTimestamp. Nothing covers YAML 1.1 integers and floats. A plain "1:20" is a string to us but 80 to PyYAML. The same goes for "1_0", "0b_", "0x_", octal-looking "0_7" and ".5e+1". I want one predicate, IsOldYamlNumber, that mirrors the 1.1 int and float regexps. RE2 handles this cleanly, compiled once as a static. The alternatives cover signed binary, hex, octal with underscores, plain 0, decimal with base-60 groups, floats with an optional base-60 prefix and an optional exponent, and floats with a leading dot. Writing it as hand-rolled character checks would be harder to audit against the spec.

For the characters, I decode with RuneAt, which now lives beside InvalidUTF8Offset and reports a code point and its length, or kStrayByte with length 1. The per-character escaping belongs in a small helper. It keeps the short escapes and copies a character raw unless YamlWritesEscaped says a reader may not meet it. Otherwise it writes "\xNN" for code points up to U+00FF and "\uNNNN" above. A stray byte has no code point, so I write it as the character of its byte value, as Latin-1 would. This is lossy for binary data, but there is no other well-formed way to write it, and it reads back as valid text. Since characters needing escapes stay in the BMP in this table, four hex digits suffice. I should still check that YamlWritesEscaped never flags anything above U+FFFF. If it does, the high bits past 16 would be lost.

NeedsQuotes must agree with the quoting. Any stray byte or any character YamlWritesEscaped flags forces quotes, so the plain path never emits them. In flow context, older readers also end a plain scalar at a leading ":". So in flow a string starting with ":" gets quoted, along with one ending with ":".

The conformance writer should drop its private Quote and call YamlDoubleQuote, so the two stay in step. Its checks that refuse characters by rule (YamlRuleOf) will come with it. Both need yaml_chars.h.

Tests should cover round trips. Each valid single document of the conformance suite should load, copy in block and in all-flow style, and reload equal. A table of C0 controls, DEL, the C1 range through U+00A0, U+2028/2029, U+FEFF, U+FFFE and U+FFFF should round-trip, plus a few characters that go out raw. Where a Python runtime is present, PyYAML should read those copies back as well. Unit cases should assert that "1:20", "1_000", "0x_", "+.5" and "0_7" get quoted and that ordinary strings like "1.2.3" do not.